The httpget tool's progress bar and failure reporting need work. The bar has a fixed width and is padded to 78 columns, so on a narrow terminal it wraps and smears, and on a wide one it wastes the space. When a transfer goes wrong, the tool only prints "failed" and exits with 1. That exit code is the same whether the host did not resolve, the connection was refused, the transfer timed out, the server answered 404, the body came up short, or the file could not be written. The bar should fit the terminal's current width. The last line should name the reason, and the exit code should tell the reasons apart, as documented in the usage text.

Today ProgressBar::Draw builds its line by hand. It uses a 30-character bar when a total is known, plus the Amount helper for the sizes and the rate. It prints the line with "\r%-78s", and Clear prints 78 spaces. The width is baked in and has no link to the terminal. When stderr is narrower than 78 columns the padding wraps, and each redraw leaves a trail of lines. At the end, main knows only the boolean ok: it prints "ok N bytes" or a bare "failed" and returns 0 or 1. Bad arguments return 2 through Usage.

The getter now exposes why a transfer ended false through LastFailure. It also gives the final status (LastStatusCode), the bytes received (LastBytesReceived) and the announced length (LastAnnouncedSize). These are set before the outcome event is raised, so main can read them once Get returns. The information exists; the tool just throws it away.

For the bar, I will read the width on every draw. I ask the kernel with ioctl TIOCGWINSZ on STDERR_FILENO, fall back to the COLUMNS environment variable when it is a positive number, and otherwise use 80. Asking each time costs little next to the 100 ms throttle, and it handles resizing mid-transfer. Instead of padding to a fixed width, I will write "\r", the line, then the erase-to-end-of-line sequence "\x1b[K". Clear does the same with no line. This never writes past the width, so nothing wraps. I will move the layout itself into a pure function, kx::httpget_tool::ProgressLine(columns, total, readed, seconds), in a small Report header next to the tool. Amount goes with it. That keeps the formatting testable without a terminal. The same header will hold FailureReason, which builds the reason text, and ExitCodeOf, which maps a failure to a code, plus kExitOk.

On failure, main takes getter.LastFailure(). One case needs care. ok can be false while the getter reports gfNone, because the transfer itself succeeded and the tool's own write of the result failed afterwards. That happens with --string and a FILE, and probably with standard output too. There I substitute gfWrite so the reason and code say "could not write". The announced size is a signed int32_t, so I clamp it at zero with std::max before widening it to uint64_t. The target named in the message is FILE, or "standard output" when no file was given. The status goes in as unsigned so FailureReason can print it for the status case.

The usage text gains the exit-code table. Code 0 means the file or body arrived whole. Code 1 covers stopped transfers, missing length with --binary, and empty bodies. Code 2 stays for bad arguments. Codes 3 to 8 cover resolve, connect, timeout, non-2xx status, short body, and write. The header comment changes to match. ExitCodeOf has to agree with that table exactly, so the table is also the contract for the tests. The getter's tests already cover which failure each reply produces; the 404, 500, 403 and 302 cases now count as false outcomes, and the 204 case as a true one.

Tests for the new header should pin several things. ProgressLine should never exceed the given column count, including very small widths, and should behave sensibly when total is 0 and when readed reaches total. FailureReason should carry the status code, the received and announced byte counts, and the target name in the relevant cases. ExitCodeOf should map each failure value to its documented number, with everything unlisted going to 1.